The estimator keeps its binning choice as a double and hands a raw int mode down to every measure, while the default z value and acceptance fraction are literals buried in setupDS. The binning choice should be a typed value end to end. The defaults should live in one place so other layers, including the Python engine, can read them rather than copy them.

Right now NonStationary stores binningMode as a double. setup casts the incoming int to double, setupDS writes 1.0, and run casts it back to int before calling runMeasure. Deep in classBoundaries, equal-frequency is recognised by comparing that int against kEqualFrequency. setupDS also hard-codes 1.96 and 0.925845. The double round trip carries no meaning, lets any number through, and makes "1.0 means equal frequency" something each reader has to know. The duplicated defaults risk drifting from whatever the analysis layer assumes.

I'll make the member a Binning, defaulting to EqualWidth, convert once in setup through binningOf(mode), and have setupDS pick Binning::EqualFrequency with kDefaultZ and kDefaultAcceptFraction from the header. The AlgorithmFn signature and runMeasure take Binning directly. I'll keep an int overload of runMeasure for callers that still hold the module's mode number, rather than editing them all at once. Every measure function must adopt the new signature. Tests should pin down three things: setupDS still gives z 1.96, acceptance 0.925845 and equal-frequency classes; setup with each mode gives the same tables as before; and binningOf's handling of unknown modes behaves as intended, which needs checking.